Two GUI tests, the overview window test and the view window test, each declare their own identical local helper that counts Paint events through an event filter. The duplication should go: both tests, and any future repaint test, should share one paint-counting helper.

Right now OverviewWindowTest's test that a shown list is painted once, and ViewWindowTest's test that a redraw with nothing changed repaints no lesson or column, each define a local struct PaintCount deriving from QObject. It holds an int paints and overrides eventFilter to increment on QEvent::Paint and return false so the event still goes through. The two copies are the same, so any fix to one would have to be made twice, and a third repaint test would probably copy it again.

I'm moving it into a shared support header, support/paint_count.h, beside test_session.h, and keeping the name PaintCount and its member paints so the call sites only lose the inline definition. That way the existing installEventFilter calls and the assertions on count.paints stay untouched. The header has to pull in QObject and QEvent itself. It can't rely on what each test file happens to include. Both tests should keep their current expectations unchanged. That shows the shared filter counts just as the local ones did.